The fuzz harnesses sometimes need to reproduce Python's `str.strip()` on UTF-8 text, and nothing in the shared fuzzing helpers does that today. The Unicode-aware whitespace test that matches Python's `str.isspace()`, along with the UTF-8 code point decoder, lives privately inside one harness, so no other harness can reuse it. What is wanted is a shared way to strip leading and trailing Python whitespace from valid UTF-8, with the decoder and whitespace test available to every harness. That lets harnesses compare the C++ parsers against Python behaviour without each keeping its own copy.

Right now one harness defines `code_points` and `python_space` in an anonymous namespace and uses them to decide whether a line is blank. The whitespace set matches Python's `str.isspace()`: ASCII 0x09–0x0D and space, 0x1C–0x1F, 0x85, 0xA0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I want to move both into the shared header as inline functions and build a strip on top of them. Another harness already has its own `code_points(std::string_view)` that returns a count. Once the header declares a function with the same name and parameters, the two would clash, because overloads cannot differ only by return type. So I rename that local one to `character_count` and update its two call sites. The harness that loses its private copies should keep working through the header versions.

For the strip itself, I return a `string_view` slice of the input. I don't decode everything and re-encode it, so the original bytes are untouched. From the front, I read the lead byte's sequence length and clamp it with `std::min` so a short tail can't run past the end. That needs `<algorithm>`. I then decode that one sequence and stop at the first non-space. From the back, I step backwards over continuation bytes (top bits 10) to find the lead byte, never going below index 0, then decode from there. The function assumes valid UTF-8, as the decoder does, and callers should only pass text they have already checked.

A test should cover several cases: ASCII and multibyte whitespace on both ends (U+3000, U+0085) are removed; text that is all whitespace becomes empty; the empty string stays empty; non-space multibyte characters at the edges, such as "é", are kept; interior whitespace is kept; 0x1C counts as space; and U+200B is not stripped, since it falls just outside the U+2000–U+200A range.